Undo in the page editor has the wrong granularity. Each keystroke typed into one of an object's fields (setValue) is its own undo step, so undoing a word means pressing Ctrl+Z once per letter. A command that replaces the whole text, such as a new page or an added block, can only enter the history as if it were typing, which merges it with the operator's keystrokes. Typing into one field of one object should undo as one step, and a whole-text replacement should be a step of its own.

Separately, "AutoMemoTexte" and "MemoTexte" show the same caption, "Texte multiligne", so the operator cannot tell them apart. The operator version should say so.

Today every change to the page goes through TextChange, a QUndoCommand that holds the text before and after plus a bool `m_typing`. id() returns 1 when typing and -1 otherwise, and mergeWith accepts the next command only if it is also typing. setText pushes with typing true, and the private template edit(), which setBox, setValue and the other object edits use, always pushes with false. So raw text typing merges into one step, but every field edit is its own step, even a run of keystrokes in the same field of the same object.

A bool cannot tell "keep merging" from "merge, but only with the same burst". I want a merge key in place of the flag. An empty key means a step of its own (id -1). A non-empty key means id 1, and mergeWith accepts only a next command with the same key. Typing in the text uses a fixed key, "text". setValue can build its key from the object index and element name, so typing in one field merges but moving to another field or object starts a new step. It also keeps typing in the text from merging with a field edit that comes right after. I keep one id for every mergeable step, because QUndoStack calls mergeWith only when the ids match, and the key comparison inside does the real separation. Splitting into one id per field would just move the same comparison somewhere else.

edit() gets an optional `merge` parameter that defaults to an empty QString, so setBox, remove and the other callers keep one step each without any change. The header declaration needs the same default, and setValue's comment should say that changes of one element of one object in a row are one step. setValue itself has to pass a key, which is another part of the work. Whole-text replacement from commands needs its own entry point: a `replace(text, caption)` that skips when the text is unchanged and pushes a TextChange with no key. Callers that set the text for a new page or an added block probably go through setText today and should move to replace. That still needs a look in the editor UI.

One edge case: QUndoStack does not merge across a clean index or a macro, which is fine. Two identical keys separated by any other step do not merge either, because mergeWith only sees the command on top. That is the behaviour I want.

The caption table gives AutoMemoTexte "Texte multiligne opérateur" so it no longer matches MemoTexte. The editor tests that pick a type by radio text must compare against componentTypeCaption(type), since the buttons show captions and not type names. Tests should pin these down: a run of setValue on one field undoes in one step, switching field or object splits the steps, replace is a separate step from typing just before it, and setText keeps merging.